Writes to the program's INI files can go wrong when another copy of the program is involved or the file is odd. If the cross-process lock cannot be taken, the write goes ahead anyway. If another copy holds the lock, the write waits with no limit. Reading has no size limit, so a huge file is read whole. A write can also produce a file too large to read back, which would lose its contents. Writes should fail with the usual "Unable to write to" message instead, and reads of oversized files should act as if the file were missing.

Today `IniFile::Commit` builds a `platform::FileLock` and then carries on whatever happened. When the lock was not taken, the only difference is that `RemoveLeftoverTemporaries` is skipped. The read, the merge and `ReplaceFileAtomically` all still run, so two copies can interleave their read-modify-write and one loses the other's keys. The lock itself blocks in `flock(LOCK_EX)` until it is free, so a stuck holder stalls the writer indefinitely. Both `Snapshot` and `Commit` call `ReadWholeFile` with no bound, and nothing checks the size of what `Serialize` produces.

My plan is to make the lock a precondition. If `lock.held()` is false, `Commit` returns `Failure()` before touching anything. The lock takes a wait, stored on the `IniFile` with a header default, so normal callers need no change and a test can pass a short wait. I'd rather fail the write than degrade to an unlocked write. The existing comment already says concurrent copies must lose nothing, and writing without the lock breaks exactly that. Both reads pass the shared size bound to `ReadWholeFile`. In `Commit`, a file that exists but reads as nullopt (too large, not a regular file) already hits "never replace a file we could not read". In `Snapshot` it parses as an empty document. Before replacing, I refuse a serialized result larger than the bound, because a file we then could not read would look empty and the next write would drop everything in it. The comparison is strictly greater-than, so output exactly at the bound is still written. I also move the read bytes into `Parse` instead of copying them, which probably saves a copy of a large file.

Other things need to change with this. The failure text gets a free helper declared in the header so other places that keep files can report the same message. `ReadWholeFile`'s new size parameter means every other caller needs a bound, and those still need a look. The lock constructor needs the wait parameter too.

Tests should pin down several things. With the lock held elsewhere and a short wait, `Commit` fails within roughly that wait and leaves the file unchanged. An oversized existing file makes `Commit` fail without replacing it, and makes `Snapshot` return an empty document. A batch that would grow the file past the bound fails and leaves the old bytes. A write under the lock still succeeds and removes leftover temporaries.